The benchmark programs each parse their file count, seconds per file and simultaneous-file count by hand, with their own validation and usage text. That duplication lets them drift apart. Every bench should accept and reject these arguments the same way, with consistent usage messages.

Right now main in bench_run reads argv[1..3] with std::atoi and std::atof, falling back to 10, 240 and 1. It rejects a file count under 1, non-positive seconds, or fewer than 1 simultaneous file by printing a usage line and returning 2. The other bench programs probably carry near-identical copies of this block, so any fix to parsing or messages has to be made in every one. I want one shared parser. It takes argc and argv, the program name for the usage text, and per-program defaults. It returns an optional triple, and main returns 2 when the optional is empty, so the exit code stays the same.

Structured binding keeps fileCount, seconds and simultaneous as names, so the rest of main does not change. The helper has to keep the current bounds: files at least 1, seconds above zero, simultaneous at least 1. It should also keep the reason an empty run is refused. The other bench mains need the same conversion. A test should check the defaults, each rejected bound, and that the usage text names the right program.